Clicking a photo in the file list decodes the whole image just to show a small preview, and adding that photo to the selection then decodes it again. With large photos this makes browsing and adding slow. The preview should use only as much detail as it needs, and adding a photo that was just previewed should not read it from disk again.

Today File1_Click calls readPictureFile(path), which decodes the file at full resolution. It passes read.image to Image10.setPicture and then hands Image10 to thumbnail() to draw into Image11. The preview box is small, so most of that decode is wasted. add_photo then reads the same file again for the row thumbnail. I want the click to go through a shared cache with a requested size. The size needs to be large enough that no preview comes out smaller than its box, which is what kPreviewLongSide guarantees, and the same read should be there for add_photo to reuse. The error handling stays as it is: the read happens before anything is cleared, so a bad file still leaves the last preview and shows the same message.

Once the image is reduced, Image10 can no longer work out the photo's real dimensions from the pixels it holds. So setPicture takes read.fullSize as well, and previewSize, which reads ScaleWidth/ScaleHeight, presumably gets the original proportions. A test should check that a reduced preview keeps the full-size aspect, and that adding a photo right after clicking it does not decode it again.